The workbook writer is tied to Linux and glibc. It makes its temporary files with O_TMPFILE and fopencookie. It patches libxlsxwriter's imports by walking ELF link maps and calling mprotect. It loads the library with dlopen and dlsym, and it reads stat and TMPDIR itself. None of this builds or works on other systems.

The writer should hold no system-specific code and should behave exactly as it does now. Temporary files must leave nothing behind, and their failures must still be reported. The library's messages must stay silent, and device outputs must still keep their temporary files in the system's temporary folder.

Today this file carries its own small operating-system layer. TempFiles opens each temporary file with O_TMPFILE in the workbook's folder. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and then unlinks the file. It wraps each descriptor in a fopencookie stream whose read and write callbacks retry on EINTR and record the first errno, marking whether that failure came from creating a file. importEntry, readOnlyAfterLoading and redirect walk the library's dynamic section and relocations to find the entry that holds lxw_tmpfile or stderr. They lift RELRO protection with mprotect to rewrite that entry. gLibraryMessages is a cookie stream that swallows whatever is written to it. The rest of the engine is moving the same kind of code behind a platform header: the recording source, the export's output identity checks and the CLI's dangling-link check. The workbook writer is the densest piece left, so it goes next.

I will not scatter #ifdefs through this file. I want it to speak only in the vocabulary of the platform layer. Loading becomes openLibrary and symbolOf. The import patch becomes redirectImport, which keeps the same arguments: the symbol name, the address it is currently bound to, and the replacement. The stderr redirection and the drop stream together become silenceLibrary. That call folds the old "gLibraryMessages == nullptr" check into its own failure result, so the library is refused if the silencing sink cannot be made. The temporary-file machinery moves wholesale into platform::TemporaryStreams. I keep the local name TempFiles as an alias, so libraryTempFile, tTempFiles and the other users in this file stay as they are.

That alias only works if TemporaryStreams offers the same surface. It needs construction from a folder, folder(), open() returning a FILE* or null, failure(), failedToCreate(), holds() and closeAll(), and a destructor that closes what remains open. The semantics matter as much as the names. The first failure must win. A close has to preserve errno, because the library may report one after closing a part. EINTR has to be retried, and a zero-length write has to count as ENOSPC. If any of that drifts, a workbook could be written broken and still be called whole, and the whole redirection of lxw_tmpfile exists to prevent exactly that.

temporaryFolderFor changes in a smaller way. Instead of stat and S_ISREG, it asks infoOf(name) and compares the kind with FileKind::Regular. When the name exists and is something else, it takes platform::temporaryFolder(). On POSIX that function must keep honouring a non-empty TMPDIR with /tmp as the fallback, as the current code does. If the path cannot be examined, the function falls through to the weakly_canonical branch as before, because an empty info takes the same route a failed stat did. I am also rewording the comment so it no longer promises TMPDIR specifically.

Once the moved code is gone, the unused headers dlfcn, fcntl, link, sys/mman, sys/stat and unistd can go too. I should check whether <list> and <cstring> are still needed here. The opening comment says only the library's references to stderr change, and that stays true only if silenceLibrary patches the import entry rather than the process's descriptor. That deserves a look in its implementation.

Tests should pin down several behaviours. A workbook written to a regular file still keeps its temporaries beside it and leaves no stray files behind. A workbook aimed at a device keeps its temporaries in the system temporary folder. A failure to create or write a temporary file surfaces as an error and never produces a finished workbook. The library's messages do not reach the real stderr. When the library cannot be loaded, or a required symbol is missing, the writer is reported unavailable as before.